The compiled mapper module exposes `ParseMapper`, but today it is an empty shell. It takes no arguments, cannot read a mapper XML file, and offers only the static helpers such as `to_prepared_statement` and `_format_sql`. Code written against the mapper API needs `ParseMapper(xml_path)` to work. It also needs `list_statement`, `get_sql`, `select`, `insert`, `update`, `delete`, `parse_element`, `_trim_prefix`, `_trim_suffix`, and the `namespace`, `id_2_element_map`, `result_type_map` and `sql_type_map` attributes. These should behave as users expect, including the argument type errors, "Missing id" and the wrong-kind errors.

Right now `ParseMapper` is bound to an empty struct with a default `nb::init<>()`, so constructing it does nothing, and every instance method callers rely on is missing. The module already compiles `param_pattern` and `replace_pattern` and has `glue::to_prepared_statement`, which turns `#{name}` into `:name` and returns a (TextClause, bound values) pair. The missing pieces are the document itself: loading the XML, storing statements by id, and rendering one statement for a parameter mapping.

I'm binding the class to `glue::MapperDocument` from mapper/document.hpp and keeping only argument validation and result shaping in this file. For `__init__` I call `MapperDocument::load(xml_path)` into a local first and placement-new it into `self` only afterwards. If loading throws, no half-built object is left behind. After that I publish `namespace` (only when present), `id_2_element_map`, `result_type_map` and `sql_type_map` as dynamic attributes, because Python code reads them directly. `list_statement` returns `elements.keys()`, a live view that includes fragments, rather than a copied list.

select, update and delete go through one shared routine, and insert uses it too. The routine requires an exact str id and checks that params is None, a dict, or a `collections.abc.Mapping`, failing with a TypeError naming the actual type. It finds the slot through `slots` with `PyDict_GetItemWithError`, so a real lookup error propagates instead of turning into "Missing id". It then compares the stored `StatementKind` with the wanted one. A mismatch raises "Not a select", "Not an insert", "Not an update" or "Not a delete". Insert also accepts an optional str `primary_key`. When it is non-empty I append " RETURNING <pk>" to the rendered text and rebuild the clause with `sqlalchemy.text`. None and the empty string both leave the pair untouched.

`get_sql` resolves the slot itself and passes that slot's own kind to the shared routine, so the kind check passes for ordinary statements. It returns the pair plus the slot's tag and result type object. For `Sql` fragment slots it asks for Delete, and since the stored kind is `Sql` that ends in a "Not a delete" error rather than a rendered fragment. I still need to check that this is the intended message for fragments. `parse_element` wants an exact dict as the context and delegates to `render_element`.

`_trim_prefix` and `_trim_suffix` are static and delegate to the core trim routines, probably declared in render/clauses.hpp. The caller's overrides may be any iterable. A non-iterable raises "must be a set of str", and a non-str item raises a TypeError naming its type. The docstring says empty entries are ignored, but filtering and ordering happen in `core::order_overrides`, which I'm relying on and should confirm. I also check `PyErr_Occurred` after `PyIter_Next` so iterator failures are not swallowed. Elsewhere, `MapperDocument` must provide `load`, `slots`, `kinds`, `tags`, `result_type_objects`, `render_statement` and `render_element`, and any type stubs should list the new methods.

Tests should pin down several behaviours:
- Loading a sample mapper fills the attributes, and `list_statement` preserves document order.
- Each kind method renders bound values for its own kind and raises the exact wrong-kind and "Missing id" messages otherwise.
- A non-Mapping params value gives the TypeError text.
- insert with and without a primary key, including an empty one.
- The four-tuple returned by `get_sql`.
- The trim helpers with list and set inputs, including a non-str member.